The PSD fuzz harness writes each input to a per-process scratch file in /tmp and removes it at exit. The cleanup runs after the function-local static string holding the path has been destroyed, so it reads a dead object. It can crash or leave stale files behind. Cleanup at exit should work reliably.

Right now scratchPath keeps the path in a function-local static std::string built by a lambda. That lambda registers an atexit handler, and the handler calls scratchPath() again to get the path. The handler is registered while the static is still being initialized, which is before the static's destructor gets registered. Handlers run in reverse order of registration, so the string is destroyed first and the handler then reads it. A sanitizer run would probably flag that as use-after-destruction. Re-entering the static's accessor during teardown is fragile on its own as well.

I'll replace it with a file-scope char buffer. A zero-initialized array has no destructor, so it stays valid until the process ends. scratchPath fills it with snprintf from getpid on first use, registers a handler that removes the file the buffer names, and returns a const char*. Because it no longer returns a string, the one caller switches from c_str() to the pointer, and <string> can go. The 64-byte buffer easily holds the prefix plus an int pid. A test should check that the scratch file is gone after a normal exit and that a sanitizer build reports nothing at shutdown.